Today the main form gathers the hidden check's walk request field by field, straight from its widgets and members. The request for the walk the window would run now should come from one place that needs only an abstract portal-window interface, so that it can be built and tested without the real form.

Today TfrmMain::StartHiddenCheck fills a TWalkRequest by hand. The user id, portal address, month index and auto-detect flag come from ui widgets. The month date comes from m_monthDates. The new portal root and the current time come from m_env, and regional and usage come from m_regional and m_usageRecord. The password is read from ui->ePassword separately. Because of this, assembling the request is tied to the concrete form and can only be checked through it. I want a free function next to ParseWalkArguments. It takes an IPortalWindow and the new portal root and asks the window for each field: UserId, PortalAddress, MonthIndex, MonthDate, AutoDetectPlan, Now, Regional, UsageRecord.

newPortalRoot stays a parameter because it comes from m_env, not from the window. MonthDate is called with the index the window itself reports, which matches the current m_monthDates.value lookup. The header only needs a forward declaration of IPortalWindow. The form then passes m_portalWindow and reads Password() from it, so the password still travels apart from the request. Whether IPortalWindow already offers all of these queries still needs a look. A test with a fake window should check that each field lands in the right member, and that MonthDate receives the reported index.